When a user points the command-line tool at a specific camera SDK library and that library cannot be used, commands still go ahead, apparently against the simulated cameras. This hides the problem and leaves the user working with the wrong backend. Any command should fail with a clear reason instead. Separately, `--version` should also say which SDK is in use.

Today `run` calls `orvex_sdk::OrvexSdk::get_instance()->initialize()` once the command is resolved and ignores the outcome. The settings help and the profile reader get their configuration straight from the singleton too. Nothing in this path checks whether the library the user named actually loaded. If it did not, the run probably carries on against the built-in simulated cameras, and the user gets results from a camera they never asked for. I want one place that owns SDK access: `sdkaccess`, giving `usable()`, `failure()`, `statement()` and `configuration()`. Every caller then goes through it, so nothing reaches the singleton directly and skips the check. That is why I also replace the local `configuration()` helper in the profile code instead of leaving a second path to the SDK.

In `run`, `--version` and help are answered before the check. They still work even when the library is broken, and `--version` also prints `sdkaccess::statement()`. Every real command first asks `usable()`. If that is false, it sends `failure()` to the error stream and returns `Unreachable`, before any option parsing. I still need to look at whether `settingsHelp`, which reads `configuration()`, can run when the SDK is unusable, and what `configuration()` returns in that case. Tests should check three things: an unusable named library makes any command exit `Unreachable` with the failure text; `--version` still succeeds and prints the statement line; and no simulated fallback happens.